The converter's main window can't switch interface languages. There is a language flag in the corner of the tool bar, but it isn't tied to any language files, so every text stays in the built-in Chinese. The "custom selection" command in the menu and in the list's popup menu is greyed out. Users should be able to pick a language from the files that ship beside the program. The choice should carry over to the other windows, including the picture open dialog's title, and be remembered. The custom selection window should open from both menus.

Right now the main window's constructor takes only a config folder and a data folder. Nothing tells it where language files live. Its settings already carry a Language field in m_remembered, but there is no menu to change it and nothing that applies one. The custom selection commands, M_SelCus and PM_SelCus, are disabled in createActions. A single boolean, m_customSelectAvailable, stands in for a window that doesn't exist yet.

The root of the problem is that no part of the window knows the languages folder. My plan is to pass it in as a third constructor argument, languagesDir, defaulting to "" so that existing callers and tests keep compiling. An empty string, or a folder that doesn't exist, means no languages, and the window should behave exactly as it does today. The program's main has to pass the folder next to the executable, which probably comes from LanguagesFolder(AppDir()). The test fixture needs a languages string so tests can point the window at a prepared folder.

With that in place, I'll build a language menu from the folder (BuildLanguageMenu) and keep the flag pictures as QIcons in m_flags. LanguageMenuClick will go through ApplyLanguage(name, flagIndex), with -1 meaning no flag. FindLanguageItem returns the last entry of a given name, which settles which entry wins when two files share a name. The open dialogs' title moves into m_openTitle. It starts as "选择图片文件" and becomes MS_Open once a language loads. openDialogTitle exposes it so the separate open-image dialog code can use it, and the old openFilter helper can go.

The custom selection window is a separate form, TFrmCusSel. I'll make it lazily on the first M_SelCusClick and keep it afterwards in m_cusSel, which replaces the boolean. The catch is that this window may not exist when a language is applied. So RetitleCustomSelect returns early when it is null, and otherwise sets the caption and calls SetLanguage with the current language. To keep the other forms from depending on the main window, I'll give each one a static LanguageApplier callback. The constructor fills it in with a lambda that captures the languages folder by value and does nothing when the folder is empty. The text watermark editor gets a LanguageApplier too, but one that captures nothing and does nothing when the file it is given is empty, and only when its build flag is set.

A few other things come along. Tool button hints go through SetPictureHint so they can be renamed. showFormatStatus probably needs to re-run after a language change so the status bar text follows. Language files can be UTF-8 or GB18030 from Chinese Windows editors, which the language-file reader has to handle. This header needs QIcon for the flag vector.

Tests should check several things. A window opened with no languages folder still works and keeps the Chinese default title. A folder with two files offers both in the menu, and FindLanguageItem picks the last entry of a duplicated name. Applying a language updates currentLanguage and openDialogTitle. M_SelCus is enabled, customSelect() is null before the first click and non-null afterwards, and a language applied before or after the custom selection window opens ends up on that window too.